When an article file is written over an existing one, the new text first goes into a temporary file with the default permissions and only takes the old file's permissions after it has been written. For a while, the text can be read by more people than the old file allowed. The replaced file's permissions should apply to the temporary file before any text goes in. Exports of many new files into one folder should still avoid a per-file look for an old file. If a file or folder appears under a name mid-run, it must still be handled correctly.

Today `replaceFile` opens the parent folder and hands off to `replaceFileAt`. That function creates a `.varnel-<pid>-<n>` file with `openat` at 0666, so the umask applies. It writes all the bytes and closes the file. Then it tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EEXIST`, `EINVAL` or `ENOSYS` does it `fstatat` the target. At that point a folder is refused with `EISDIR`, and otherwise the temporary file is `fchmodat`'d to the old mode before the plain `renameat`. So for an existing target, the mode is copied only after the text is already on disk under the default permissions. That ordering is what I want to reverse.

The fix is to look at the target before writing. I `stat` the path and refuse a folder. If there is an old file, I `fchmod` the still-open descriptor to `st_mode & 07777`, and only then write. The catch is cost: the old order was cheap for new files because the no-replace rename did the looking for free. An export writing thousands of new files into a folder would now pay one extra `stat` each.

So the caller needs to be able to say what it already knows. I add a hint with two values: nothing is known, or the name was free when the caller looked. With no knowledge, the target is examined up front as described. With the name known to be free, I skip that look and go straight to the no-replace rename. If the rename still reports the name as taken, or is not supported, I fall back to taking the target's mode, this time via `chmod` on the temporary path because the descriptor is closed by then. After that comes the plain rename. A folder that appeared is still refused with `EISDIR`. Every failure path unlinks the temporary file and keeps errno.

The folder-descriptor design (`openFolder`, `replaceFileAt`, and the cached `m_folder` in the write queue) existed to avoid walking the folder path for each file. Once the hint removes the per-file look in the common case, keeping a second entry point and cached descriptor state in the writer seems not worth it. I drop them and build the temporary name as a path in the parent folder, using "." when the parent is empty. The header loses its `UniqueFd` include. Any other callers of `replaceFileAt` or `openFolder` still need a look. `writeArticleFile` passes the hint through, with both defaults at unknown so existing callers keep the cautious behaviour.

On the caller side, the write queue just calls `writeArticleFile` with the job's hint and turns a `bad_alloc` into `ENOMEM` for that file alone. The exporter lists the export folder once at the start as sorted 64-bit name hashes. A hash hit, an unreadable folder, or more than `1u << 20` names all give "unknown", which only errs toward the extra look. While it waits on the writer, it now also collects finished files, so the count keeps moving.

The test should pin down the race the hint allows. A write with "absent" to a truly new name works. A file created afterwards at 0600 and written with "absent" gets the new UTF-8 text with BOM and keeps 0600. A folder at the name makes the call fail with `EISDIR` and stays a folder. Finally, the directory holds exactly its three entries, so no temporary file is left behind.